When a box setting receives a bad value, the user gets an error message that is always in French. Examples are a number outside its range, an unknown protocol keyword, a value that is not one of a choice's items, or a power value other than on/off. Other user-facing texts across the program are being made translatable, and these box input errors need the same treatment. Users running another language should read them in their own language. With no translation available, the wording must stay exactly as it is today, with the entered value and limits still filled in.

Today `number`, `protocolPlan`, `choicePlan` and `powerPlan` throw `BoxInputError` with messages built by `fmt::format` from French string literals. The messages are "valeur « {} » : un nombre de {} à {} est attendu", the unknown-protocol list, "valeur « {} » : {} attendu" and "valeur « {} » : on ou off attendu". Nothing can look these up in a translation table, so the messages can never be translated. The rest of the project is moving its French texts behind the `ZT` lookup from platform/texts.h, where the French text itself is the key. I am including that header here and wrapping each format string the same way.

Once the format string goes through `ZT`, it is a runtime `const char*` and no longer a compile-time literal. `fmt::format` rejects that unless it is wrapped in `fmt::runtime`, so each call becomes `fmt::format(fmt::runtime(ZT("...")), args...)`. I could translate only the fixed words and keep the placeholders in code, but that splits sentences in ways a translator cannot reorder. Translating the whole pattern, placeholders included, is what the other files do too, for example the `"{} : {} : {}"` pattern in `portFailureText`. The cost is that a mistranslated pattern with too many `{}` now fails at runtime with a fmt error instead of at compile time. The translation files need to keep the placeholder counts intact. The on/off `newText` and the `itemsText(choice)` wording stay as they are here.

A test should check that, without a translation loaded, each of the four errors produces exactly the current French text with the value, min and max or the items filled in. A second test should check that a loaded translation for one of these keys is the text that actually comes back in `BoxInputError`.